In the PercentEncoding test that covers strings left unchanged and yielding no URL, two lines each hold two cases. This makes the table harder to scan and makes later additions or removals noisier to review. Each case should sit on its own line, as the rest of the table already does.

The table in EncodesWhatNoUrlPartAllows lists one pair per line, with one exception. In the block under the "Left as they are, and then no URL" comment, two lines each pack two entries. One holds the "a%20b c" and "100%" cases. The other holds the unclosed IPv6 bracket and the double "#" case. This is probably how a formatter once wrapped them. It breaks the pattern the neighbouring entries follow, and any change to one of those cases would touch its partner's line as well.

I'm splitting them so each expectation has its own line. Order and values stay exactly the same: the four inputs still map to std::nullopt, and the inline comment on the brackets-in-query case stays put. This is purely a layout change, so test behaviour is unchanged. Nothing else needs to change, though a formatter run may want to re-join the entries, so I'll check that the project's formatting settings keep this layout.